Exports can be written as .xls, .xlsx and .csv, but not as an OpenDocument spreadsheet (.ods). Users of LibreOffice and other ODF tools should be able to export to .ods as they can to the other formats. The file must open cleanly, so characters that XML cannot carry must not end up in it, and the caller should learn how many characters were left out.

Today EncodeXlsx gets the parts from a libxlsxwriter skeleton, rewrites the worksheet XML, and then zips the final package in memory inside the same function. An .ods is also a zip of XML parts, so I will move that in-memory zipping into a shared ZipParts. It takes the parts in the order they should appear and a per-part compression of Store, Fast or Default. The order and the Store option matter for ODF, which probably wants its mimetype entry first and uncompressed. The .xlsx path then only picks deflate's fastest level for the worksheet, which is nearly all of the package, and the default level for the rest. That keeps an export quick.

EncodeOds writes its own XML, so every text must be valid XML. OdsContent returns a cleaned copy of the columns. It drops control characters other than tab and line ends, and U+FFFE and U+FFFF, and counts them in dropped so the caller can report the loss instead of writing a broken file. I am also rewording the IsNumberCell comment. A workbook stores a text as a number only when a number cell keeps it (IsKeptAsNumber), and the .xlsx writer now uses that rule too.

Tests should pin down that an .ods round-trips through the import, that dropped counts exactly the stripped characters, that the entry order and compression match the order and settings asked for, and that .xlsx output still reads back unchanged.